The --explain output of the subtone command-line tools is built by replaying the search's narrowing in host code, using its own copy of the single-precision arithmetic. Each search variant also keeps a private copy of the same steps. If any copy drifts, the printed final interval may no longer be the one whose midpoint the box sent. I want the explanation to come straight from the search the box runs. Both tools should explain a chord the same way and also show each partial's distance in cents and whether the result is fragile.

Today the fast search computes its windows inline. It takes flo / n and fhi / n in plan_windows, build_windows and jump, takes f / u and f * u in nests, enter and prepare, and narrows a child interval with four inline lines. It also has its own midpoint. The recursive and stacked searches keep midpoint, last_harmonic, first_harmonic and narrow in an anonymous namespace. The session trace runs subtone_fast_run, copies ws.frames[i].n for each level, and then replays the narrowing as p[i] * u / chosen[i] to rebuild the final interval. The frame explainer in the other tool runs the search separately as well.

The result is defined by the exact order of single-precision roundings: the single quotient, floored or ceiled in double, and the single sum halved in double and rounded once. Keeping three or four textual copies of that is fragile. I will move these steps into one shared header used by both searches and by the explanation. Then "the same arithmetic" is true by construction rather than by review. Every inline site in the fast search goes through the shared helpers, including the window ends in plan_windows, build_windows and jump, so the windows prepared ahead match the ones the search narrows with.

The replay also needs the final interval, and that is what it rebuilds by hand. Instead, the fast search can record it itself. When a leaf's midpoint is accepted, I store clo and chi in frames[k]. The stacked search already writes frames[level] at level == k, so the slot fits the existing layout. Adding output parameters to subtone_fast_search would change every caller, while the frame is already in the workspace. I should confirm that subtone_workspace_reserve provides k + 1 frames. The explanation layer can then read the chosen n of each level and the final interval from the workspace, and derive cents and fragility from them. The host tools become thin callers that free the workspace right after the call.

There are edge cases to watch. The narrow step must keep its comparison form, "hi > cand_hi ? cand_hi : hi" and "cand_lo > lo ? cand_lo : lo". With n = 0 for a partial of 0, the candidate is NaN, and this form makes it fail both tests and leave the bound alone. A rewrite using min or max could change that. frames[k] is only written when a result is accepted, so the explainer must not read it otherwise. The k == 0 early return produces the midpoint of lo and hi without touching frames[k], so the explainer probably has to handle that case separately. In the session, the workspace is now freed before the out-of-memory check, which moves the free out of the error branch.

I am also renaming the nodes out-parameter to steps in subtone_fast_search, subtone_fast_run and subtone_fast_compute. The host tools already print it as "steps", and the shared header uses the same word. The declarations in the fast-search header need the same rename, and any other callers should be checked.

Tests should pin down a few things. For a spread of chords, results must be bit-identical before and after, across the recursive, stacked and fast searches. That should include a partial of 0, NaN and infinite partials, k == 0, and an empty interval. Step counts must not change, and the over-budget status must appear at the same budgets. When a result is accepted, the midpoint of the recorded frames[k] interval must equal the returned value. The explain output of the session and of the frame tool should agree for the same partials.